Printing a plan works, but everything around it is private to the plan window and the plan print-out code. That covers the 600 dpi printer setup, the print dialog, the "请安装打印机！" error box, the fonts, and the date format without leading zeros. Other print-outs in the program should look and behave the same way, so this printing setup needs to be shared by every print-out rather than copied per window. What the user sees when printing a plan must not change.

Today btnprintClick collects the header inputs and reads QDate::currentDate. It builds a high-resolution QPrinter at kPrintDpi (600, because the layout offsets are device pixels at that resolution) and shows prompts().printDialog, returning if the user cancels. It sets the resolution again after the dialog, wraps the printer in a QtPageWriter and calls PrintPlan with plans::PrintDate. Any std::exception becomes the "请安装打印机！" error box. The title and body fonts, and PrintDate itself, live in the plans print-out code. A second print-out would have to copy all of this, and the copies could drift apart.

I am moving PrintDate, kTitleFont and kBodyFont into the print namespace, next to PageWriter. The plans code can pull the fonts in with using-declarations and keep its layout untouched. The printer and dialog handling belongs in one print-job helper that takes the parent widget and a callback receiving a PageWriter. The window then only says what to draw, and today's date comes from a shared helper as text. The helper must keep the same order: set 600 dpi, show the dialog, set 600 dpi again in case the dialog changed it, and do nothing on cancel. It also has to turn exceptions into the same error box. I should check that the callback's by-reference capture of inputs is fine, since it runs synchronously. Those moves let me drop the QDate and QPrinter includes and kPrintDpi here. The existing PlanPrintout test now calls print::PrintDate and should still pin "2024-3-5" and "2008-12-15", showing there are no leading zeros.